Decoding a large page answer (for example a page of many codes) is slower than it should be. Every parse copies the body into a fresh padded buffer and builds a fresh parse tree. One screen keeps receiving answers of about the same size, so each parse pays again for allocating and faulting in new memory. The parse cost should come down for these repeated, similar-sized answers. The parsed results, error reporting and behaviour for empty or invalid input must stay the same. A single very large answer must not keep its memory resident afterwards.

Today `JsonDocument::parse(std::string_view)` starts from a default-constructed document, which already holds a new `Storage`. It then assigns a new `simdjson::padded_string` built from the bytes and calls `parse_into_document` on `s.tree` with `s.bytes.size()`. The destructor and move assignment are defaulted, so the padded copy and the tree's internal buffers are freed as soon as the document goes away. The next answer, usually about the same size, allocates them all over again. For a page of codes that means touching a lot of fresh pages on every parse.

I want to keep the `Storage` of the last document that went away and hand it to the next parse when its buffer is big enough. Only one spare is kept, behind a mutex, because documents can be destroyed on any thread while the parser itself is per thread. A pool or per-thread cache would be more machinery than the pattern needs: one screen, one answer at a time. The destructor and move assignment pass the outgoing storage to the spare. Storage whose buffer is larger than 128 MiB is dropped so one huge answer does not stay resident. Free functions need to name `JsonDocument::Storage`, so the struct declaration moves out of the private section of the header.

A reused buffer may be longer than the text, so `Storage` needs its own `length`. The parse must use that length and not `bytes.size()`. I should still check other places in this file, such as `errorString` or root access, for any use of `bytes.size()` as the text length. When the spare fits, I copy the bytes in with `memcpy`. The copy is skipped for empty input because `data()` may be null then. The padding after the text stays in place, since a spare is only taken when its size is at least the new length. `root` has to be reset so a stale element from the previous document cannot survive. If the buffer ends up with no data, I report `MEMALLOC` instead of handing simdjson a null pointer.

Edge cases matter here. A moved-from document has a null `d`, and both its destructor and move assignment pass that to the spare function, which must ignore null. Self move assignment must not give the storage away. The default constructor's fresh `Storage` is simply discarded when a spare is used, which costs little. The error field is always overwritten by the parse result, so an earlier error cannot carry over.

Tests should parse a long text and then a shorter one, and check that the second result is correct and not affected by leftover bytes. They should also cover parsing empty input and invalid input after a reuse, with the expected errors. Moved-from and self-assigned documents should be destroyed without trouble. A fuzz harness that feeds arbitrary bytes through the envelope decoders over many runs would exercise reuse across differing sizes.